Putting an edited view copy back into the archive goes wrong in several ways. If the archive's entry is dated later than the edit, the edit is silently not stored. The entry is re-encrypted with whatever method and password are configured now, not the ones it had. If the copy's path is swapped for a link or another file after the user confirms, something other than the confirmed file can be stored. A copy rewritten for a different entry with the same name must never be put back. The edit should replace the entry with its own encryption, or fail with a clear message.

Today the put-back path stages the copy under the entry's stored name. It makes a hard link when it can, and otherwise makes a plain copy and sets the copy's modification time on it. It then runs an update, and the comment there says update compares times. So when the archive holds the entry with a later time than the edited copy, the update sees nothing newer and keeps the old bytes, and the user is told nothing. Encryption comes from the window's current engine settings and password, so an entry that was ZipCrypto, AES-256 or plain can come back sealed differently, under a password the user never gave it. The stage also goes by path, and the path is looked up again after the question. If by then it is a link, or a file renamed over it, that is what ends up in the archive.

The fix I want has three parts. First, stage from a descriptor opened on the copy, and check its device and inode against the identity recorded when the question was asked. Refuse with an error box when they differ. The message should read "The file <name> was not put back into the archive: its copy <path> is no longer the file that was changed." Second, list just that entry through the window's engine, leaving the rows alone, to learn whether it is encrypted and its AES strength. Zero bits mean ZipCrypto and 256 means AES-256, and any other strength is not something I can reproduce. Third, replace the entry whatever its date, using the password it was opened with. I prefer this to fixing up timestamps, because no time I could set on the staged file is honest when the archive's entry lies in the future.

View copies also now live in a folder of their own inside the configured temporary folder. It is derived by ViewFolderFor from the setting and the platform temp path, where the archive itself cannot be. So every test that built the copy's path from the folder setting has to use that derived folder instead. The own-archive test no longer expects a "Skipping self.zip" box for view. The older check of the shared private folder moves to ViewBaseFor.

For the test fixture, Edit needs an optional path so I can edit a copy other than a.txt. The old test about two selected entries sharing a copy grows into a loop. It covers one selection containing docs/a.txt with c/a.txt, and another containing b.txt with c/a.txt, where c/a.txt rewrites a.txt without ever being the opened entry. Neither may ask a question or change the entries.

The encryption test builds a zip with 7zz for three cases: no encryption, ZipCrypto, and AES256. Each file is dated 2031, after the edit. The configured encryption and password are set to something else before the edit. A small python3 script then reads the flag bits and the 0x9901 extra field, expecting "", "ZipCrypto", or "AES-256/99" with the AES compression method. Reopening with the password "seal" must show "new text".

The swap test calls UpdateViewedEntry directly with a recorded identity, for two cases. In one, the copy moves aside and a symlink to it takes its place, so the link leads to the very file that was asked about yet still must be refused. In the other, another file is renamed over the copy. Both must give exactly that error message and leave the entries unchanged.